While the visor steers, it needs to hear about key releases and to know which key went up, not just that some key did. Today the key-up notice carries no key. Some releases are also silently skipped, because they get treated as the same event as the press that came before. Releases should reach steering reliably, for real keystrokes and for typed text alike.

Today the key event filter decides whether an event is one that has already been handled and is now bubbling up to a parent. It checks only that the event pointer equals `lastEvent_` and that the widget is an ancestor of `lastReceiver_`. Qt builds key events on the stack, so a release often lands at the same address as its press. When the release goes to the same widget or a parent of it, it looks "passed on", and its `KeyWentUp` bookkeeping is skipped. I'll also remember the event type and require the type to match before treating an event as passed on. That is cheaper and less fragile than copying event contents, and a comment on the member should explain the reason.

Separately, `KeyWentUp` has to take the key. I'll pass `VirtualKeyOf(key->key())` from the filter, and in `TypeText` I'll pass the same key that was pressed, so every press has a matching release. The interpreter side then forwards the key to visor steering. A test should send a press and then a release at the same address to the same widget, and check that the release is counted exactly once. Auto-repeat events should still be ignored.